The seam check that the backtracking encoder runs before it appends each trie token sits on the hot path, but today it is an out-of-line call into the seams source file. That call then has to reach back through the full encode tables just to look up merge ranks. The seams code depends on the whole tables class although all it needs is a rank for a pair of tokens. I want this check cheap enough to inline at its call site, and I want the seams code to depend only on rule-rank lookup, not on everything else the tables hold.

Today `TokenSeams::joins` and `TokenSeams::crossed` take an `EncodeTables&`. The header only forward-declares that class, so `joins` must live in the .cpp file, out of line. The backtracking encoder calls it once per candidate token. Most calls end after the branch-free candidate mask comes out zero, so the call overhead is a large share of the work. `EncodeTables::rank` handles the lookup. Byte pairs go through the dense `byte_rank_` table, and wider pairs go through an open-addressed `slots_` table hashed by the golden-ratio multiply. The seams code uses nothing else from the tables.

I could just include encode_tables.hpp in token_seams.hpp. But encode_tables.hpp already includes token_seams.hpp, because `EncodeTables` holds a `TokenSeams` by value, so that would be a cycle. Instead I'll move the rank storage and lookup into a small `RuleRanks` class in its own header. That class has `build(left, right)`, `rank`, `byte_rank` and `kNoRank`. token_seams.hpp can include it without a cycle, `joins` can become inline in the header, and it needs `<bit>` for `std::countr_zero`. `crossed` stays out of line, since it loops and runs rarely, but it takes `RuleRanks` too.

`EncodeTables` keeps its API. Its `kNoRank` becomes an alias of `RuleRanks::kNoRank`, so the sentinel cannot drift apart. `rank` and `byte_rank` forward to a `ranks_` member, and `rebuild` replaces its hand-built tables with `ranks_.build(left, right)`. I add a `ranks()` accessor so callers can pass it in. That means the encoder's `joins` call and the trie build's `crossed` call both need updating, and I should look for any other callers of these two functions. The seams .cpp drops its include of encode_tables.hpp.

The logic must not change. That covers the overflow fallback to `crossed` with both limits at ~0, the strict `<` on the left and `<=` on the right, and the bloom pre-filter before each rank lookup. Tests should check that `rank` still returns the same values for byte pairs, for wide pairs that collide in the hash, and for absent pairs. They should also check that encoding a fixed corpus gives the same tokens and the same step counts as before.